The emulated first-generation lamp controller's exposure sleeps through the whole shutter time, and a Cancel from another thread cannot stop it, unlike the real controllers. Hosts running without hardware should be able to cut an emulated exposure short and get a cancelled result. A Cancel left over from before the exposure must not spoil it.

Today CEmuQLampControl::Exposal calls the Win32 Sleep for the stored shutter time times ten milliseconds when the channel is 1 to 3, and it always returns 0. The frame-based controller's waits are moving to the port control's interruptible Pause, so cancelling a real exposure works. The emulator is the only place still on the blind Sleep. I use the same Pause here. It needs no open port, so the emulator can wait in it just as well, and once the Win32 Sleep is gone I can drop the win32 platform include.

Exposal is a request of its own with no nested calls, so I call ClearCancel at its start rather than copying the depth counting in RequestScope. A stale Cancel therefore does nothing. A Cancel that arrives during the wait makes Pause fail, and then I return ZAN_COM_ERR_CANCELLED. A channel outside 1 to 3 still returns 0 right away. The header comment needs to say all of this. A test should cover three things: a Cancel from another thread during a long shutter time ends the call early with the cancelled code, a Cancel made before the call is ignored, and an invalid channel returns 0 at once.